The golden handler fixtures for QWG files cover every record type, images, deeply nested images and damaged fields. They do not cover brush gradients with their flag combinations, an embedded graphic whose own Start record switches to double precision partway through, or a Shape Object whose length claims far more data than the file holds. Those paths are about to be touched by work on the reader's byte fetching and the dump printer's number formatting. I want golden files that pin their current output first. The every-record-type builder should also be usable by other tests, not kept private to this file.

This file builds the handler fixtures by hand. It holds a `Body` helper for little-endian fields, where `C` writes a coordinate as a u16 or, in wide mode, as a u32 shifted left by 16. It also holds a `Start` that writes the Start record body, and an `AddEveryType` that emits one record of each type with its sound fields. The handler sweep test wants the same records and the same field builder, for a test of nested records decoded in any order. Copying a sixty-line table into a second file would let the two drift apart. So I am moving all three into shared test support as `QwgBody`, `QwgStartBody` and `AddEveryQwgType`. Here I keep `Body` as an alias, because the remaining fixtures (`Images`, `Damaged`, and the new ones) use it heavily. `EveryType` should produce the same bytes as before, provided the moved code stays byte-for-byte what it was. I will compare the regenerated every-type fixtures to be sure.

The reason for the new fixtures is the work planned next. The reader gets buffered fast paths in `ReadQwgByte`, `ReadQwgWord` and `ReadQwgDword`. The printer swaps printf-style formatting for hand-written hex and decimal output in its word and fixed-point value lines. Either change could quietly alter output on paths the current goldens never exercise. Each new fixture aims at a specific risk.

`Gradients` writes record 47 (single precision) and record 48 (double precision) with the flag byte at 0x00, 0x80, 0xC0 and 0x40. When the flag byte has 0x80 set, I add four reference extents. Record 48 always carries u32 extents, even when the stream is single precision, so I build those bodies with a plain `Body{}` and explicit `U32` calls rather than `C`. I emit the fixture in both a single and a double stream, which checks that the stream's precision does not affect those fields. The last record 47 is cut short after its angle and one word, with no references and no flag byte. That exercises the read-past-end path the fast paths must still hand off to.

`NestedPlace` wraps a headerless inner stream in record 18, after a capsule record 33. I clear the inner builder's bytes so nothing precedes its first record. The inner stream holds a single-precision polyline, then a Start record with precision 1, then a wide polyline. After the image, the outer stream has one more polyline written wide. This matches what the new sweep test expects for that third polyline: fixed-point X 50 and Y 60. The golden file then records how precision carries across the nested Start.

`ShapePastData` writes record 66 through `RecordWithLength` with a length of 0x7FFFFFF0 and only a few real bytes. It ends without an End record, so the data words run out at end of file rather than at the claimed end of the record. I still need to confirm that `QwgBuilder` offers `RecordWithLength` in the form I am calling it, or add it. This case matters because a buffered read must not go beyond what is actually buffered.

Finally, I register the four files in `WriteHandlerFixtures` under names that follow the existing `qwg-` pattern. I will generate their golden outputs from the current reader before any performance work lands. From then on they serve as a byte-exact check on both the reader and the printer changes.